Slow but still-reading clients are being cut off with the send-stall message even though they are taking data. The OS send buffer reports free room only in large steps, so progress looks like a stall. Sessions should be closed for StallTimeout only when the client has truly taken nothing.

Right now EnforceSessionLimits closes a session as soon as SendStalledMs reaches stallTimeoutSeconds times 1000. It bumps stallClosed and prints the stall line. The stall clock probably only resets when a send actually moves bytes. The kernel's send buffer signals writability only after a good part of it drains, so a slow reader shows no progress for long stretches while the buffer empties. That trips the timeout falsely. Rather than raising the timeout or tracking buffer occupancy, I'll make one more send attempt at the moment the timeout fires. If it moves anything, the client is alive, so I return false and let DrainSend's progress reset the clock.

There are edge cases. A negative result is a send failure: I close via CloseSession, which prints its own line, and return true without counting it as a stall. A zero result with the session no longer open means it closed for another reason, so I return true quietly. Only a zero result on an open session counts as a real stall. I still need to check that DrainSend updates the stall timestamp on progress. A test should pin down each case: no close when the last send moves bytes, a stall close when it moves nothing, and no stall count on a send error.